The bounds check on a write image's end address lives only inside the clone sequence's Write path. It therefore cannot be tested without driving the whole sequence and its message box. The rule should be checkable on its own, alongside the other clone checks, with unit tests pinning its edges.

Today CloneSequence::Write encodes the image and, on success, takes memmap::WriteEnd. It rejects the write with the data-error message box when encoding fails, or when the end is below kLowestWriteEnd (0x0200), or when it is at or beyond cmcEeprom::kRawSize. That constant and comparison are private to this file's anonymous namespace. The read side already has small pure helpers in clonechecks, ReadEnd and CheckReadImage, that are unit tested. The write-end rule is the odd one out.

I'll move the constant into clonechecks and add a predicate there that keeps the exact same comparisons: lower bound inclusive, upper bound exclusive. Write will then call it. The -1 sentinel for a failed encode remains rejected by the `!encoded` short-circuit, and the predicate would reject it anyway. The test should cover -1, values just below and at 0x0200, the last raw address 0x7D7F, and 0x7D80 and beyond as not allowed. That probably means kRawSize is 0x7D80, which the ReadEnd test also suggests.